The Centurion NR4-K3 and MULTI models no longer take a user surface when they are built, so this settings-file test fixture, which builds both with the recording surface, stops compiling. The tests should build again and keep checking what loading and saving show.

The fixture holds a RecordingSurface ui and builds CenturionNr4k3Model nok{ui} and CenturionMultiModel mul{ui}. Both constructors are now argument-free, and createCenturionNr4k3 and createCenturionMulti take no surface either. Dropping the argument would compile, but the models would then have no link to the recording surface. The file includes settingsfileshown.h, so the tests probably load through loadSettingsShown with ui and check what the panel shows. I would lose that check.

The other model tests (Lars decimal and octal, Milcol D, the Centurion packet tests) move to a shared test-side wrapper built with the surface. I'll use the same wrapper here so every suite pairs a model with its surface the same way. I keep the members named nok and mul so the test bodies stay as they are. ui is declared before both members, so it exists before they take it by reference. The file round-trips and the shown text should pass unchanged.